When the version list from the server has a bad line, the error box quotes that whole line. If the server sends something huge, such as a 100000-character line, the message becomes unreadable and can swamp the dialog. The box should quote only the start of the offending text, with a clear mark that it was cut.

Today `Aspas` wraps its argument in double quotes and returns it unchanged. Its callers are probably building the messages for lines rejected from the version list, so whatever the server sends ends up verbatim in the error description. Nothing bounds that text, and a single long line makes the box enormous. I would rather cut the text in the quoting helper itself than at each caller. Every quoted fragment then gets the same limit, and no call site can forget it. I keep the first 80 characters and add an ellipsis, U+2026, before the closing quote, so the user can see the text was cut. Text of exactly 80 characters or fewer is left whole, because the condition is strictly greater than.

A test should feed one line of 100000 'a' characters followed by CRLF into `LeListaVersao`. It should check that the result is error number 9 and that the description is shorter than 300 characters. It should also check that the description contains 80 'a's, then the ellipsis, then a closing quote. A separate, unrelated wording fix elsewhere makes the unsupported-protocol HTTP error say that the server may not have answered in HTTP.